On a user's very first start, with no settings file yet, the main window opens at the designed 543 × 520 size. That is too narrow for the whole view toolbar plus the zoom indicator, so several toolbar buttons are hidden in extension menus. The status bar also cuts off the field-of-view and magnitude-limit text, or the "work in progress" message. A new user should see every toolbar button and the whole status text at first sight, within the screen's limits. Later starts must keep whatever size the user chose.

Right now ApplyStoredWindowState, for fstate 0, resizes the window to StoredWindowSize computed from the stored twips and the screen's available size. On a first start that is the designed size. Form_Resize already handles a narrow window by letting the view toolbar give up room at its right end for the zoom indicator, which is 2 × kIndicatorImage_px + kIndicatorBarWidth_px + 70 wide. Buttons that no longer fit go to the extension menu. That is correct behaviour for a window the user made small. It is a poor first impression, though, when the user never chose the size.

The status bar has a second, separate problem. BuildStatusBar gives its four panels stretches of 3, 3, 1, 1 and a minimum width of 60 each. The two short fields, field of view and magnitude limit or the precession progress text, are squeezed proportionally along with the mouse readouts. They get truncated even when there is room elsewhere. I want the two mouse readouts to share the spare room with stretch 1, and the last two to have stretch 0, so they sit at their size hint and show whole. Only the stretching panels keep the 60-pixel minimum. The status bar's minimumSizeHint then reflects the full text of the fixed panels, which I can use when computing the window width.

For the size itself, I add a public SizeShowingEveryButton. I make it public because tests need to check it. It measures rather than hard-codes. The width is the largest of three things: the main toolbar's hint width, the view toolbar's hint plus kIndicatorGap_px plus the indicator width, and the status bar's minimum hint. The height is two toolbar rows, taken from the main toolbar's hint height, plus the move toolbar's hint height, the menu bar and the status bar. Because Form_Resize needs the same indicator width, I move that expression into a constant, kIndicatorWidth_px, so the two places cannot drift apart.

The grow should apply only when no settings were loaded. LoadedWithoutSettings from ProgramLoad tells me that. A returning user's stored size must win, even a small one. I expand the stored size, never shrink it. I then bound the result to the available screen area when the screen is known, so a small display doesn't get a window that runs off the edge. The maximised path (fstate 2) stays untouched.

A few edge cases. With no primary screen, available is an invalid QSize and I skip the bound. Sizes here exclude the window frame, so a startup test has to subtract the frame from the available area before comparing. I also need std::max with an initializer list, which means including <algorithm>.

Tests should cover both halves. First, at SizeShowingEveryButton, which must be wider than 543, every non-separator button of the three toolbars is visible and no view button intersects the indicator. The indicator should also end within the client area. Second, panels 3 and 4 show their text whole, both after SetMapBox and with the long Korean progress message. A startup test should show the first start opening at the designed size expanded to this size and bounded to the screen. It should also show that a size the user then sets survives the next start. The existing indicator test's comment about the first start now needs rewording.